The slice-number field should refuse a fraction only when the operator pastes or drops it, and should leave program-set text alone. Today any text with a character the key filter drops is silently put back to the previous text. That includes counts the program writes itself when width, cut width or kerf change, such as a negative count or an exponent form. So the count stops following those fields.

Right now `SampleFields::onChange` checks every new `ps` text against the key filter once `fieldsReady` is set. If `refusedByFilter` finds a dropped character, it writes back `previousSlices_` and returns. `onChange` cannot tell who set the text. An operator paste of "1.5" and a count the program writes, like "-30" from a negative kerf or "1E+07", probably look the same to it. So program-set counts are likely reverted. The stored `previousSlices_` copy also has to be kept in step by hand. The rule belongs to operator input, so I want to check it before the field takes the text, not patch it up afterwards.

I plan to add `acceptsPaste` to `MainViewEvents`. Returning false refuses the whole edit: the text stays as it was and no change handler runs. `Form1Logic` forwards it to `SampleFields` for the fields it handles. Only `ps` runs each inserted character through `onKeyPress`; other fields take any paste and answer it in their validators. The Qt line edit gets a paste filter, and `FakeView::paste` consults the events after applying the length limit. The revert code and `previousSlices_` go away. Tests should pin down these cases: a pasted fraction is refused whole, even into an empty field; a typed stop is dropped; negative and exponent counts written by the program go through the validator as any text does, and the count keeps following width and kerf; and stored Quantity texts still go through the validator.